Markers, ground overlays and KML documents each resolve page-relative addresses with their own code, and the copies disagree: the ground overlay loader does not treat a space in the address as "%20", while the others do. All three should resolve the same address to the same URL.

Today resolveURL in the KML overlay parses the page with platform::Url::parse, resolves the address with spaces replaced by "%20", and keeps absoluteString(). PluginMarker has a static pageRelativeURL doing the same thing. PluginGroundOverlay has its own static pageRelativeURL that resolves the address as written, without the space replacement. Three copies of one rule have already drifted apart, and the drift will probably grow. I'll keep a single version in the shared overlayimages helpers next to localWebFile, which ground overlays already call. Keeping it on PluginMarker would make the KML and ground overlay plugins depend on the marker plugin. The helper needs PluginUtil.h for replaceAll.

The KML code then calls overlayimages::pageRelativeURL and no longer needs Url.h. I still need to check that the OverlayImages header reaches this file. A missing page or an address that fails to parse still gives "Cannot load KML data from %@". I'll remove both static copies and their declarations and update their callers. The marker test should check that the shared helper and PluginKmlOverlay::resolveURL give the same URL for each case. The ground overlay test should call the helper directly.